When Inherit re-runs on an existing implementation file and keeps lines the user has changed, it reports them in the message output with a line number. If the same run also adds a slot stub whose decorator needs an import, that import goes in above the class, and the reported line then points one line too high. The message should point at the class's line in the file as it finally stays, whether stubs are added, nothing changes, or writing fails.

Today mergeStubs calls sayRebased for the kept lines early, inside the block that locates the class node, and passes node->line. At that point the file has not been touched. Later, when stubs are added, insertAtEndOfClass puts them in the body, and if a slot import is needed withSlotImport adds it. That is why lineNow is bumped when the size changes. The kept-lines message has already gone out with the old line, so it is off by one whenever the import lands above the class.

I want to report once the file is settled, so I'll wrap the condition (lines changed, not a rebase) in a small local lambda that takes the line and call it on each exit of the stub-adding part. When nothing is missing and it isn't a rebase, I call it with classLine, since the file stays byte for byte. When insertAtEndOfClass fails, or writeGenerated fails, the file keeps its old layout, so classLine is right there too. On success I pass lineNow, which already accounts for the import. In the rebase case sayRebased is still called with true and lineNow, and the lambda does nothing because rebase is set, so there is no double message. I'd rather not recompute the line from the written bytes, because lineNow already tracks the shift. The early exit for a node that is not a class is past the old call site, so I still need to check what that path should report.

The test should remove the QtCore star import so that the decorator needs its own import line. It should then inherit again under a renamed base with an "open()" slot checked, and confirm that "from PyQt6.QtCore import pyqtSlot" appears. It should also check that exactly one message starts with "Inherit left the lines of" and the path, and that its line equals the 1-based line of "class Form1Impl" in the final file.